The Greeter test component reports its own bundle, its context's bundle and its component name as single named values, so each new instance overwrites the last. Tests should be able to tell how often each exact value was observed, including when the bundle context was missing.

Today the Greeter constructor and Activate report three facts through dsprobe::Record under fixed keys: "Greeter.ownBundle", "Greeter.contextBundle" and "Greeter.componentName". Probably Record keeps only one value per key. If several Greeter instances are built, or one is activated more than once, a test sees just the latest value. It cannot tell whether every instance saw the right bundle or how many saw it. Activate already uses dsprobe::Count for "Greeter.activate", so counting is the natural tool here. I will fold the value into the key, as in "Greeter.ownBundle=" plus the symbolic name, and count that. A test can then check that a given value occurred exactly N times and that no other value occurred.

The constructor's fallback still yields an empty name when GetBundleContext returns nothing. That now becomes a separate key ending in "=", which a test can assert has a count of zero. In Activate I read the properties inline instead of through a local; the behaviour stays the same. Any tests that read the old Record keys need to switch to the counted keys. They should check the exact counts for the expected bundle and component names.